Some method names on the measurement state and folder-list classes start with a capital letter, e.g. SetCalcFolder, SetDefaults and ScanStoredFolders. Newer code, such as Qt's methods like setFocus or currentIndex, uses lowerCamelCase. The two styles sit side by side in the same call sites, which makes the API harder to read and guess. The wanted outcome is that these methods are named in lowerCamelCase throughout: setDefaults, setCalcFolder, setGradFolder1–3, setAccuracyFolder, scanStoredFolders and their relatives. Every caller in the benchmarks and tests must keep building and behave exactly as before.

In this benchmark, makeProgramFolder sets up the global gState. It resets it with SetDefaults, then points the calc, mix1–mix3 and accuracy folders under the root with the capitalised setters. The scan benchmarks call ChromFolderLists::ScanStoredFolders in a loop. Nothing here is broken in behaviour. The problem is naming: these methods are capitalised, while the Qt calls around them in the list-view benchmark are lowerCamelCase. Callers elsewhere also use capitalised names such as DblClick, InstallJournal and MakeReferenceGridTexts.

This is a rename only, so at each call site I swap the spelling and leave the arguments and order alone. A typedef or a forwarding wrapper that keeps the old names would be wrong here. It would leave two spellings of the same API alive, and this is what the cleanup is meant to stop. The declarations in the StateImage and ChromFolderLists headers, and their definitions, have to change too. So do the other test and helper files that call SetSelected, SetSelCount, SetMethodFile1/2, SetWindowTop, SetActivePage, SetProgramFolder on ChromLog, CreateLists and the rest. I still need to check whether the measurement program itself calls these methods. AccuracyListedCount and CalcListedCount keep their capitals here. Probably they fall outside this step, and I leave them as they are rather than widen the rename.

A rename like this breaks at compile time, so a clean build of every target is the main check: benchmarks, tests and the program. The existing tests should then pass unchanged. The scan benchmarks should still see kFilesPerList entries in the calc or accuracy list that each one checks. That check confirms the renamed scanStoredFolders fills the checked list the same way it did before.